Loading a profile or settings file has two problems. First, if the path names a device or pipe instead of an ordinary file, loading reads it without end. A huge file is also read fully into memory. The loader should refuse anything that is not a regular file of modest size and report why, and in that case the document stays empty so every key gives its default. Second, looking up keys rescans the whole file each time, so reading a full label table costs time quadratic in its size. Lookups should stay fast, with the same case-insensitive, first-match rules as now.

Today `IniDocument::Load` only checks `QFile::exists` and then calls `readAll()`. If the path names `/dev/zero` or a FIFO, `readAll` never returns. A multi-gigabyte file is pulled into memory whole. Lookups are handled by `FindSection`, which walks every line comparing section names case-insensitively through `SameName`. `FindKey` then walks forward from the section line until the next section header. Every `Value` or `Contains` call repeats those scans, so a caller reading a few thousand labels pays lines times keys.

For the file problem, I'll stat the path with `QFileInfo` first. A missing file keeps its current meaning: an empty document and a return of true. Anything where `isFile()` is false, or whose reported size exceeds a cap, fails with an error message. I'll put the cap in the header as `kMaxFileBytes`, 4 MB, so tests and callers can refer to it. The stat alone isn't enough, because the file can grow between the check and the open. So I'll also read at most `kMaxFileBytes + 1` bytes and reject the file if I got more than the cap. The same message serves both failure paths. The error message is built from the constant by shifting it down to megabytes. `lines_` is already cleared at the top, so on failure the document is empty and every key falls back to its default. That matters for writers: `WriteProfileString` on a file that couldn't be read must not overwrite it. The test should check that the file size is unchanged afterwards.

For lookups, I'll keep a lazily built index rather than switching `lines_` to a map. The line list has to stay as it is, because it preserves comments, ordering and spelling for round-trip saving. The index lives in mutable members: `sectionIndex_` maps a lowercased section name to its line, and `keyIndex_` maps a composite of section line number, a NUL byte, and the lowercased key to that key's line. The NUL separator keeps the section number from blending into the key text. `BuildIndex` runs once per change, and `FindSection`/`FindKey` build it when `indexed_` is false. Lowercasing with `toLower` matches the old `CaseInsensitive` compare for the ASCII names these files use. That equivalence is the reason I'm comfortable dropping `SameName`.

The semantics to preserve are subtle. The old `FindSection` returned the first matching header, so the index inserts only if the name is absent. The old `FindKey` only searched the block right after that first header, so keys in a later duplicate `[a]` block aren't visible under `A`. Keying by section line number reproduces this naturally. Keys before any header get section -1. Nothing looks those up with -1, since `FindSection` never returns a real line for them, so they're harmless. Lines with `valueStart < 0` (comments, blanks) are skipped, as before.

Invalidation is the risky part. `SetText` and `Load` must reset `indexed_`. `SetValue` is trickier: it currently calls `FindKey` after deciding where to insert. I'll move that lookup before any mutation and then clear `indexed_`, so both lookups run against a consistent index before `lines_` changes. Any other mutator of `lines_` in this file, such as key removal if it exists, still needs a look to make sure it clears the flag too.

Tests should pin down several things. Loading `/dev/zero` fails with a non-empty error. A file resized to one byte over the cap is refused, its default values come back, and a profile write leaves its size untouched. On the index side, a document with duplicate sections and keys differing only in case must return the first one. A key from the second duplicate block must not be found. After adding a key to an existing section and creating a new section, lookups in any case must still see the new values and the original first match.